The `--ct-info` command prints a CT series' facts one "key: value" a line: series, description, date, voxels, spacing, thresholds, body length, triangle counts and sha256. It says nothing about metal in the scan, such as implants, beads or markers. Users who want to know whether a series holds metal, and where, have no quick way to find out. After the sha256 line, `--ct-info` should print the metal threshold it used and then one line per metal object, largest first, giving its position in centimetres, its volume, its extent and its peak HU. It should print "none" when there is no metal. The command's help text should describe these lines.

Today `RunCtInfoCommand` prints the fixed facts from the loaded scan and ends with the sha256 line before flushing. A metal finder already exists elsewhere in the project as `FindCtMetal`, which takes a scan and `CtMetalOptions` and fills a vector of `CtMetalObject`. Each object carries a body-frame centroid, a volume, an extent and a peak HU. I call that finder rather than write new detection code in the command. I also rely on it to return the objects largest first; I should confirm that rather than assume it.

I add a small helper in the anonymous namespace and call it after the sha256 line. The helper prints "metal threshold" from a default-constructed options object, so the value shown is the one actually used. It then prints numbered "metal:" lines. The centroid goes through `Centimetres`, as the other positions do, and volume and extent go through `FormatFixed`. With no objects it prints "metal: none", so the key is there whenever the finder succeeds. If the finder returns a failed Status, I treat that as a warning on err and still exit 0. The rest of the facts are still worth having, so failing the whole command over this would be wrong. I run the reason through `PrintableText` before printing it.

The help text for `--ct-info` needs to mention the new lines. The test's expected key list gains "metal threshold" and "metal". It should also pin down the values for the phantom: a 2500 HU threshold and a single object numbered 1 at the bead's known centre, roughly 1.4, 9.0, 7.0 cm. The test should check the volume and extent wording and "peak 3000 HU".